Several test files check that programs running at the same time never receive the same number. Each of these tests copies the same long block of code. It forks child processes, has each child write the numbers it got to a file in the temp folder, waits for the children, then reads the files back and flags duplicates. The copies drift and are hard to read. I want these tests to state only what each program does and what must hold afterwards, with the multi-process plumbing written once.

Right now this test forks kPrograms children. Each child calls StepSequence kMailers times, writing one number per line into an ostringstream. If anything throws, the child calls _exit(1). Otherwise it writes the lines to folder.File("used"+p) and calls _exit(0). The parent waits on each child with waitpid and expects a clean exit. It then reads every file back and inserts each line into a std::set, failing on any duplicate. The same block appears, with small changes, in the SharedSerial, IMPB and SequenceReservation tests.

I'll move this into a shared test helper under ProgramsAtOnce.h. NumbersOfProgramsAtOnce takes the program count, a lambda that receives the program index and returns its numbers as a vector of strings, and the temp folder for exchanging results. ExpectEachOnce checks for duplicates and returns the set, so this test keeps its assertions on numbers.size() and the saved SerialNum. The lambda form keeps each test's per-program setup visible. Some tests need the index for desk names or to branch on p == 0, so passing it in is the right shape. The reservation test counts results with duplicates included. For that, the helper probably has to return every number, not a deduplicated set, with ExpectEachOnce applied afterwards. I still need to confirm that its return type allows that.

Exception handling and the exit-status check now belong inside the helper. It must still fail the test when a child throws or exits non-zero, and it should keep the "handed out twice" reporting. The existing size and SerialNum == 00000100 expectations stay as they are to pin the behaviour.